The test file for the vantrel tool has its own private helpers. One runs `info --json` on a song and parses the result. The other pulls a clip's bytes out of the song file. Other tool tests need the same behaviour. These helpers should be shared test utilities so the logic is not copied per file.

In this test file, Info runs RunTool with "info", the song and "--json". It checks with EXPECT_EQ that the status is 0, printing strErr on failure, and then parses strOut as JSON. ClipData reads the song's bytes with ReadBytes and takes the substring given by the clip's dataOffset and dataSize. Both are local to this file, next to Folder and the Or template. Any other test that inspects `info` output would have to copy them.

I am moving both into the tooltest namespace beside RunTool, declared in ToolRun.h and defined in its source file. That means ToolRun.h needs nlohmann/json.hpp, and the source file needs gtest so the EXPECT_EQ can stay. Keeping the expectation inside the helper keeps the current behaviour of callers. Here I drop the local definitions and add using-declarations, so existing call sites stay unchanged. The Json alias still matches nlohmann::json, so signatures line up. The existing tests passing unchanged is the check.